The simulated devices are gaining per-model quirks, among them a PIN reply without OK and a SIM that is busy after the PIN. The model-dialogue test replays each model's open sequence with standard replies and no pauses, so it would break once a profile plays these quirks. The test should keep passing against every profile, with those quirks covered by their own tests.

The test walks every entry of ModelDialogues(). For each one it builds a TDeviceSettings with pin "1234", opens a TSimulatedPort for the model's short name, and checks each DialogueSteps reply against FramedReply. Those scripted steps assume an ordinary PIN answer and no waiting. Device settings are gaining quirksOn and quirksOff masks, and profiles carry quirks of their own. A model whose profile turns on the PIN reply without OK, or a SIM busy after the PIN, would therefore give replies the script does not expect. The dialogues mean to check the engine's open sequence, not these deviations.

Rewriting every script to follow each model's quirks would mix two concerns. I would rather set settings.quirksOff to kQuirkPinReplyWithoutOk | kQuirkBusyAfterPin in this one test and record why in its comment. The quirks stay on for everything else, and separate tests should pin down each one against the profiles that play it. Later, I should check whether any other profile quirk touches the open sequence.